Updating the current set from the held list loses members. The held list only shows members that are in the open scene, so updating drops every member that belongs to another scene, or was deleted here and may come back after an undo, even though the set file still keeps them. Updating should replace only what the user could actually have changed. Resolving sets should not reindex the whole scene on nearly every change. Callers of "save as new set" should also be able to tell whether anything was written, including when the user cancels.

Today UpdateCurrentSet clears the set, returns true with an empty set when nothing is held, and otherwise rebuilds it from the held list through AppendMembers. Members that never showed in the held list are thrown away. I will build the held members into a temporary ObjectSet and let the store swap in only the present part. A kept item goes if it resolves in this scene, or if its kind and identity match an incoming member. Everything else stays. Materials without a marker have identity 0 and should match nothing. A failed AppendMembers now leaves the set untouched instead of cleared, which is better. I no longer return early when nothing is held, so I still need to check that AppendMembers copes with an empty held list. A test should pin down that updating keeps a member of another scene and that an undeleted member is not duplicated.

ResolveSets builds a local ElementIndex lazily on the first unresolved item. Members of other scenes never resolve, so with such sets present the index is rebuilt on almost every call. I will keep the index as a member, _index, and call its Update, which rebuilds only when the document or its structure count differs from the last update. Update must not reuse results after a plain Build for another document, and switching documents must reindex. The index tests cover adding, deleting, re-identifying, material markers and switching documents. The header needs the new member.

SaveAsNewSet gains the same written out-parameter that SaveAsNewSetNamed already takes. It sets it to false first, so the early returns for nothing held or a cancelled name prompt report that nothing was written, and then it forwards the flag. Its callers probably need adjusting to use it.